Each bridge's condition-entry dialog carries its own copy of the same start-up and keyboard code: refusing past-results data with a warning, choosing the output path (caller's, remembered, or default) and locking it when the caller fixed it, moving on with Enter, running with F12, browsing, and refocusing the path after a bad entry. The copies have started to drift. The asset dialog should use the same shared behaviour as the other bridges, with no visible change for users: the same messages, the same keys, the same path choice and locking, and the same focus moves.

Today the asset ClConditionEntry does everything itself. OnInitDialog shows kPastResultsText when the data set's introMonth equals kPastResultsMonth, ends with IDCANCEL and returns FALSE. SetOutputPath takes callerPath_ if it is set, relabels IDC_OUTPUT_LABEL to "出力先" and disables the edit and the browse button. Otherwise it takes rememberedPath_, and failing that DefaultOutputPath("*.xml"). PreTranslateMessage has a private Held and IsKindRadio. On an unmodified WM_KEYDOWN, Enter on a kind radio or on IDC_OUTPUT calls NextDlgCtrl and F12 calls OnOK. OnBrowse and FocusPath each hold a few lines of focus and selection handling. The income-tax statement, corporate-tax and statement-detail dialogs carry near-identical copies of all of this, each with its own Held.

I am moving those pieces into shared link-framework helpers and having every dialog call them. The asset dialog is the one that differs most. Its label is a static found by ID rather than a group member. It has no pathIsPreset field. Its Enter handling is just "move to the next control" and not a chain of specific targets. So I am checking that the shared forms fit it without bending it. The past-results refusal becomes RefusePastResults with the condition, caption and IDCANCEL, and I keep the early return FALSE when it refuses. Path selection becomes OfferOutputPath, fed callerPath_, rememberedPath_, "*.xml" and the label, edit and browse controls. Here I ignore its return value, because OnOK already works out whether the path is preset from callerPath_[0] != '\0'. The label comes from GetDlgItem(IDC_OUTPUT_LABEL) and is dereferenced, so that control has to exist in the template. The old SetDlgItemText would have tolerated it missing, and I need to confirm the resource has it.

For the keys I am using HandleConditionKeys with one stop list. It holds the output edit plus every radio in kKindRadios that GetDlgItem finds, with NextDlgCtrl as the action, and OnOK is the F12 action. The other dialogs route Enter to specific targets, and I could copy that style. But building a list from kKindRadios keeps the asset dialog's "next in tab order" behaviour exactly and avoids a bespoke IsKindRadio. The stop list is rebuilt on every message. That is cheap for seven radios, and it picks up whatever radios are present. The "3" shortcut after it stays local and still needs shift, control and alt. So Held has to come from the shared key header now that the local copy is gone.

FocusPath turns into FocusEditField on outputEdit_, which is used as the retry callback in the StOutputPathDialog that OnOK builds. OnBrowse becomes BrowseFromDialog with executeButton_ as the place focus lands afterwards. The header still declares FocusPath, so it and any other stale declaration need removing. Nothing outside the dialog should be calling it, but I'll check.

The edge cases I care about start with modifiers: Enter or F12 held with Shift, Ctrl or Alt must still pass through untouched, as before. Next, Enter on the disabled, caller-fixed path can't arise because the edit is disabled. And the refusal must still stop initialisation before LimitText and LoadEnv run, which the early return preserves.

A test should pin down that a past-results data set shows the warning and closes with IDCANCEL. It should check that a caller path fills the field, relabels it and disables both controls, that a remembered path wins over the default, and that with neither the default "*.xml" path appears. Enter on each kind radio and in the path should move to the next control, and F12 should run the same check as the execute button. Modified keys should do nothing special, and "3" should still pick both incomes outside the path field.